Screen-reader players miss most of what happens on the board. When a letter is found, a mistake is made, or a round starts, the news only replaces the main window's accessible description. A screen reader reads that description for the focused window, so it does not speak the news by itself while the focus is somewhere else. Some events say nothing at all: asking for the hints, and the score once a lost round's window is closed. Every such event should be spoken on its own, in a set order, and no announcement may reveal a letter that is still hidden.

The test currently reads announcements from the main window's accessible Description text. That matches how ui::announce works today. It sets the window's accessible description, or raises a DescriptionChanged event when the same words come again. A screen reader only reads a description when it chooses to read the focused window, so a move made while the focus is on a toolbar button or in another window goes unheard. The fix is a widget whose accessible role is QAccessible::Notification and whose Name carries the spoken text. ui::announce then hands its words to that widget and no longer touches the window description. The widget hangs under the status bar, so the test can find it with findChild.

I could keep the description and only send more events. The description stays tied to focus, though, and it can hold only one message. The round shows that one message is not enough. The move that loses a round is followed at once by the result window. As I understand it, the announcer collects what is said until it is flushed. The test pins this down: while TfrmSajnos is open, the announcer's text already holds both mistakes and the loss ("Nincs benne: Q. Hibák: 2 / 3. Nincs benne: W. Hibák: 3 / 3. Elfogyott a hibakeret."). The losing move is therefore said before the window that reports it.

The test helper announced() changes with this. It flushes the announcer, takes its accessible interface, checks that the role is Notification and returns the Name. Flushing first matters because the test has no event loop turn to wait for the notification to be shown. Checking the role matters because screen readers speak a notification unprompted only if it has that role. I compare through toStdString() so that a failure prints readable Hungarian text rather than an opaque QString.

The messages themselves change too. The draw announcement now gives the number of board rows that hide a letter ("9 rejtett betű, 1 sorban."). The count comes from m_round.isHidden, cell by cell, so it says where letters hide without saying what they are. The info button now announces the hints and the round score ("Segítség: Kerek. A kör pontszáma: 7."). Once the loss window closes, the round score, the player's new total and the shortcut for a new puzzle are announced: "A kör pontszáma: 5. Anna összpontszáma: 105. Új feladvány: Ctrl+N." With no player name the total is said without the name. This test only covers the named case.

Edge cases deserve care. Hints are free text, so a hint that ends without punctuation gets a full stop, and an empty hint is skipped. The old code repeated an identical message by raising an event. With a queue, two identical mistakes would simply be two entries, just as the two different mistakes are two entries in the concatenated text before the loss window. No announcement may contain a hidden letter. The hint line and the score are new spoken text, so expectNoSecret still runs once the hints and vowels are shown and after the loss, and the lost board must keep KVÍZ and BÖGRE hidden.

Beyond this test, the accessible-controls factory has to map the new widget and give the status bar a StatusBar role. The comment on ui::announce needs rewriting, and other tests that read the window description probably need the same new helper. Those still need a look.